When a line fails to set up because the user may not open the device (on Debian, not being in the dialout group), the station lumps it in with other line errors and gives no reason. The operator should see that access was denied, with the system's own words ("Permission denied").

Right now Station::Start calls LoadedDriver->SetupPort for each configured line and passes only the numeric result to MainWindow->SetSetupResult. An EACCES or EPERM on open falls under kSerialLineError, so the state cell just says "ошибка линии". The dispatcher is gaining a separate kSerialNoAccess code, plus LastFailureText, which keeps the system's text per port. I read that text right after SetupPort, on the same thread, because the dispatcher keeps it for the calling thread. That also means nobody has to reopen the device to find out why it failed. I pass it on as a QString via fromLocal8Bit, since strerror text follows the locale.

If SetupPort throws, the reason stays empty and the result is kSerialBadSettings. LineRow gets a Reason field, so the constructor's aggregate initialisation is given an explicit empty value. The model drops the reason once setup succeeds, and uses it as the state cell's tool tip. Tests should cover these cases. A denied open shows "нет доступа к устройству" with "Permission denied" in the tool tip. A later success clears the tool tip. A port status of kLineNoAccess counts as the device being away.